The attenuator tables in the amp design code hard-code the number of attenuator types (9) and use 9 as the "no load" value. This duplicates the "Attenuator" name list in the parameter definitions. If that list changes, the tables, defaults and range checks can silently drift apart. The count and the "none" value should come from the parameter list itself.

Today kAttenuatorTableA and kAttenuatorTableB are std::array<double, 9>. AttenuatorParts defaults attenuatorType to 9, and the comment explains that 9 is the value before the first update. The same literal shows up in other places. The amp state member is set to 9 and ternary-mapped to 9 in updateAttenuatorType. PhaseInverterParts also uses 9, and attenuatorLoad checks the type with `<= 8`. All of these really mean "the size of attenuatorNames". Because attenuatorNames is now an inline constexpr array in the parameter definitions header, I can derive kNumAttenuatorTypes from its size and define kAttenuatorNone just past it. Including that header here and using both constants ties everything to one source.

Every site listed above needs to change in step, especially the range check, which becomes `< kNumAttenuatorTypes`. Each table still lists nine initializers. If the name list ever grows, std::array would zero-fill the missing entries without a compile error. A test or static_assert should pin that the table sizes equal the names count and that kAttenuatorNone gives a silent load. A type of 0 through the last one should still read the right table row.